Instruction matching and amount normalisation each have two entry points: one reads the preferences itself, the other takes a copy of them that the QIF run caches once. Keep one path that always follows the current options, dropping the duplicated API surface and second source of truth.

Today `readLoopOptions` snapshots `outputEuropeanAmounts`, `longestInstructionMatch` and `matchDescriptionWithContains` into `LoopOptions`. `tidy` and `applyInstruction` then pass these to the overloads of `normalizeQIFAmountIn` and `instructionMatching`. Each of those overloads exists only to accept the flags. The plain versions just forward the live preference values into them. That gives two public entry points per operation and two places where the option could be read, and they can disagree if the stored preferences differ from the snapshot. I would rather fold each pair back into a single function that asks `options_` or `preferences_` directly. That also removes the `MatchOptions` struct, so this header no longer needs to include the Instructions header; a forward declaration of `Instructions` probably suffices, as long as the member is a reference or pointer, which I still need to check. The other `LoopOptions` fields stay cached as before.

In the callers, every `instructionMatching` call site drops its third argument. That covers the category match, description-then-memo, memo-then-description and the default branch. The `normalizeQIFAmountIn` call drops its flag. Inside `instructionMatching`, `contains` must still apply only when the key is `descriptionMatch`. Tests should pin three things: European amount conversion still follows the option, longest and contains matching still follow their options, and contains is never applied to category matching.